The fwdmaps completion test table has rows that probably repeat behaviour other rows already check. That makes the table longer and harder to scan than it needs to be. It should keep only rows that each pin a distinct completion behaviour, with no loss of real coverage.

Today the table in CompletesOptionsAndMapNames checks several completion cases:
- an empty word,
- the "bpf_fwd_e" prefix, which narrows to two names,
- option listing from "-" and "--p",
- `--prometheus` filtering,
- file completion after `-o`,
- no output after a map name, after `--help`, or after `--`.

Two rows look like repeats. The "wor" row only checks that a prefix with a single match returns one map name. The prefix filtering it relies on is already covered by "bpf_fwd_e", which is the stricter case because it must drop names that share part of the prefix. The "-j bpf_fwd_s" row checks that a flag with no argument before a map-name prefix does not change completion. The "--output m.prom --prometheus bpf_fwd_e" row already puts options in front of a map prefix, so that path is probably covered too.

Before I drop "-j bpf_fwd_s", I still need to confirm that the rows I don't have open exercise `-j` or `--json` in that position. If none do, that row carries real coverage and should stay.

I'm removing these rows rather than merging them into a data-driven helper. The table is already that helper, so fewer rows is the simplest fix. The rows that remain must still pin each behaviour listed above.